This file, and several others around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short `default:` case is split across two lines, and long signatures and calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check probably complains. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In `PropertyFrame::AddPages`, the `SetObjects` call hangs off its `if (SUCCEEDED(hr))` guard on one line that is longer than the neighbouring `GetPageInfo` line and runs past the limit. In `FrameProc`, the `default:` label and its `return FALSE;` sit on separate lines, while other short cases in that switch probably fit on one. The `OleCreatePropertyFrame` signature is packed so its first line overflows. The `AddPages` call further down is wrapped after its first argument, when the formatter would rather break after `hr =` and keep the call whole on the next line. None of this changes meaning. It only makes the file disagree with the formatter.

The right fix is to apply the formatter's output rather than nudge lines by hand, so the file stays stable on the next run. Hand edits that only look close would still produce churn later. Because this is about matching a tool, I should take the same pass on the other files the formatter flags rather than fix this one alone. That covers the test helper that calls `OleCreatePropertyFrame`, `VirtualCamera`, the file-move code, the dialog tests, the benchmark and the module checker. Otherwise the tree stays half-formatted.

The edge cases are the spots where the formatter's choice is not obvious. A `case`/`default` body that fits gets joined onto its label. A braceless `if` that has an `else` is split across lines rather than kept inline. An overlong ternary chain gets its alignment recomputed. An initializer list that no longer fits has its elements put one per line. I should accept whatever the formatter produces here and not fight it. I also need to check that no tokens move in a way that changes meaning, for example that no statement gets pulled into or out of an `if`.

There is nothing new to test functionally. The existing property-frame, dialog and camera tests should pass untouched, and that confirms behaviour is the same. The real check is that running the formatter over these files again leaves them unchanged.